Archived databases can be compressed, but nothing can turn one back into a database the server can start from. Users who want to run an older world from its archive, for example from a databases window, have no way to do it today. A restore must never overwrite an existing database, must not leave a half-written file behind if it fails, and must be durable once it reports success. Compressed archives also lose the time their database was last written, so the newest database can no longer be identified by its modification time. Both should be fixed.

Right now compressFile streams the source through zstd into a target opened with createNew, then calls syncAndClose. The target ends up with the time it was written, not the source's, so an archive of an old database looks newer than it is. For the reverse direction there is only decompressesTo, which checks whether an archive matches an original but never writes anything. To start a server from an archived generation, I need a real decompression to a file on disk.

I'll add decompressFile(source, target). Writing straight to target would leave a truncated database under a real name if it fails partway, so I'll write to target plus ".part", fsync it, and rename it into place. I won't reuse createNew for the part file. I need a helper that opens with O_EXCL, so a leftover part, or one another restore is writing, is refused rather than taken over. It is created before the try block on purpose. That way a clash does not unlink a file this call doesn't own, and every failure after it removes the part.

A plain rename would silently replace a database that appeared at the target, and that is the worst thing this can do. I'll use renameat2 with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL, I'll fall back to link followed by unlink, because link also refuses an existing name. Only if link itself fails for some other reason do I check the target with lstat and then do a plain rename. I also check target with lstat at the very start, so an obvious clash fails before any work is done. After the rename succeeds, I fsync the containing folder via deletingLastPathComponent, which is why String.h gets included.

The decompression loop follows decompressesTo. ZSTD_decompressStream may fill the output buffer completely while input remains buffered inside the context. So I keep calling it while input is left or the last output was full with the frame unfinished, even after reads return 0. A file that ends mid-frame leaves frameLeft nonzero and gets a "cut short" error. An empty source falls into that same case because frameLeft starts at 1. Decoder errors are reported with ZSTD_getErrorName, and a failed ZSTD_createDCtx is reported as out of memory.

For timestamps, a small keepModificationTime helper copies st_mtim from the source fd to the destination with futimens, leaving access time as UTIME_OMIT. It runs just before syncAndClose in both compressFile and decompressFile, so the time is set before the data is made durable. The header comments must describe the new mtime behaviour and decompressFile's contract.

Tests should cover several cases:
- a round trip through compressFile and decompressFile that gives identical bytes and the original modification time on both the archive and the restored file;
- restoring onto an existing target fails and leaves that file untouched;
- a truncated archive fails with no ".part" left behind;
- a pre-existing ".part" makes the restore fail without being deleted;
- output larger than one output buffer decompresses fully, which exercises the drain path.